The card folder check only refuses folders that group or others can write to. A folder that group or others can read or enter still passes. That lets other users list or reach the card sockets inside it. The folder should be accepted only when its mode is exactly 0700, and the refusal message should say that.

Right now untrustedFolder checks, in order: that the path is a real folder and not a link, that it belongs to geteuid(), and then only that S_IWGRP and S_IWOTH are clear. So a 0740 or 0701 folder counts as trusted even though group or others can read or traverse it. I'll widen the mask to S_IRWXG | S_IRWXO, so any group or other bit causes a refusal. I'm choosing this over adding separate checks per bit, because the owner-only intent is already stated by kOwnerOnly being 0700. The owner bits stay unchecked. Setuid, setgid and sticky bits also stay unchecked, which matches how the check works today.

The kOpenToOthers message changes to name the requirement, 0700. The test table compares against exact message text, so its expected strings must change with it. Tests should pin down that 0770 and 0703 are still refused, and add 0740 (group-read) and 0701 (others-execute) as new refusals.